The XML decoder cannot read documents whose elements mix text with child elements, such as a paragraph holding words around inline tags. In strict mode such text is simply refused, so these files cannot be imported at all. Callers need an option to receive that text as steps of its own, in document order, without loosening anything else. Malformed XML must still be refused exactly as before. Separately, strict-mode errors for an unreadable tag or for stray text should say what is wrong, on which line, and inside which element, so people can find the problem in their file.

Today the decoder hands out a sequence of steps. Each step is an element start, an element end, or both for a leaf, with a level, an optional key and a value. Character data is only ever an element's value. Text that sits between an element's children has no place in that model, and strict mode treats it as an error. That is right for the structured files the decoder was built for, but it rules out any format with mixed content, and the error it gives does not help anyone locate the offending text.

I want an opt-in mixed-content mode, off by default so existing callers see nothing new. With it on, each run of text between children becomes a step of its own. That step is neither a start nor an end, its level is the level of the sibling elements around it, and its value is the decoded text, so "and &amp; " comes back as "and & ". The caller needs a way to ask whether the current step is such text rather than an element. The trace helper in the test prints those steps as TEXT and passes the new flag through as a trailing parameter, so all the existing calls keep working. The text step also carries a fixed key, which prints as k55555 even when no key table is set. I keep to that value so the step can be told apart in key-driven code.

A second approach is to fold the text into the parent's value. That loses the order of text relative to the children, which is the whole point of mixed content, so I'm not taking it. Some callers still want an element read whole, though. For them there is a call on the current element that joins its text and its descendants' text into one value, giving "a b c" for a<i>b</i>c. After that call the element has been consumed, and the mode has to stay on for what follows. The next step must be the sibling q, then the text "d", then r's end.

Several edge cases need fixing in place. Whitespace-only text between children, such as newlines and indentation, produces no step. Otherwise every pretty-printed file would become noise. A comment splits the surrounding text, so x<!-- c -->y gives two text steps, "x" and "y". Levels must stay consistent when text follows a self-closing child inside a nested element. In that case the text sits at level 2 after y, before z closes.

Errors must be exactly the same with and without the mode. A mismatched end tag, an unterminated attribute, a root that is never closed, or a bad tag name must give a byte-identical trace, so that the mode cannot be read as lenient parsing. Without the mode, text between children must still be an error. I also want the strict-mode messages to carry more. One says the tag on a given line is not well formed, another says text stands between the elements on that line, and both add the byte offset and the enclosing element. The decoder will have to keep track of the current parent's name for this, and I still need to check where the line numbers come from.

The tests should fix each of these in place: the text steps and their levels, whitespace suppression, the split at a comment, and errors staying equal across the mode. They should also cover the refusal without the mode, the new message text on lines 2 inside r, and the whole-element read that leaves the mode on for later siblings.